The ParaView collection (.pvd) of a step-file series is written only when the run finishes, so a run that stops partway leaves no usable collection. The collection should be rewritten durably as steps are closed and replaced whole. The test helper that supplies in-memory files must support replacing one file with another.

The test fixture MemoryFiles builds a SeriesFiles from the temporary directory and a single callback. That callback makes a fresh in-memory OutputUnit per name and keeps it in the units map, so text(name) can read back what was written. The series now writes its collection to a ".pvd.tmp" file and then asks SeriesFiles to replace it onto the real name. Because of that, SeriesFiles probably takes a second callback, a rename from one name to another, and the fixture has to provide it.

For memory units, moving the pointer is enough: I move units.at(from) into units[to] and erase from. If the target already exists, it is overwritten. A missing source makes at() throw, which is what a test should see. Tests should check that text("x.pvd") lists each step after it closes, and that no ".tmp" entry is left behind.